Reading a long product list in pieces on several workers currently needs two simdjson parsers per worker: the validating one for the fields, and an on-demand one only to learn where each element starts. Each parser keeps scratch memory of about twenty times the largest piece it has read, so the second one roughly doubles what every worker holds and has to fault in. I want each worker to keep a single parser. The text of every element must still come back exactly as it stood, without the blanks and commas around it, even when strings contain commas and brackets.

Today `readPiece` copies a piece into the worker's buffer, closes it with `]`, and has the DOM parser validate it and read the fields. It then runs the on-demand parser over the same buffer to get each element's start and whether it is an object. An element's end is found by stepping back from the next element's start over blanks and commas, and the last element ends at the closing bracket. The only job of the on-demand parser is locating elements, yet `Parsers` keeps it alive for the worker's whole life, along with its scratch memory.

The cutter already walks the text and tracks strings, escapes and bracket depth to find top-level commas, so it already knows where elements begin and end. I'll pull that walk out of the `Cut` struct into a general `forEachMark` that calls back at each bracket and comma outside strings, with the SSE2 block path kept. On top of that sits a function that returns the top-level commas of a piece, or nothing if the piece is malformed. `readPiece` then finds an element as the span between two commas, with blanks trimmed at both ends. I check that the number of commas plus one equals the DOM's element count and refuse the piece otherwise, so a mismatch cannot shift texts onto the wrong elements. With the on-demand parser gone, the comment on `Parsers` changes to speak of one parser.

The edge cases are commas, brackets and braces inside strings, a `]` inside a nested string, runs of blanks and newlines around separators, and the first and last element of a piece, where there is no comma on one side. Escaped quotes go through the byte-by-byte walk, so blocks that contain a backslash still need correct handling.

The existing test only checks short lists, which probably never get split. I'll add a case with 4000 elements that is long enough to be read in pieces. Each element has a name like `"a, [b] {c}"` and a nested `"]"`, and the elements are joined with `" ,\n "`. The test asserts the size, then checks that `textAt` returns the exact element bytes at 0, 1, 1999 and 3999. I'll also reformat a few nearby test lines to the project's line-wrapping style.